Contraction detection and the tachysystole check take too long when many overlapping windows are evaluated over one recording, as happens when a window slides along a long trace. The time goes into rebuilding the smoothed TOCO series point by point, testing peak candidates more thoroughly than needed, and counting TOCO seconds again when that count is already known from preparing the window. I want these paths faster with results unchanged: the same contractions, rates and tachysystole verdicts for every window, including short series and series with gaps in TOCO.

Today `detect_contractions` builds the smoothed points one second at a time. For each index it works out a `from`/`to` range of half-width `kSmoothingHalfWidth`. It marks the point inner when `from > 0 && to + 1 < n`. For an inner point with sharing on, it asks `smoothing.value` for one second at a time, passing a lambda that computes the mean. Then it `push_back`s the mean if there is one. Each call restarts the cursor comparison for a single second. When consecutive windows overlap heavily, most inner seconds are already kept, so that per-second lookup is pure overhead.

I plan to ask the smoothing cache for a whole range at once, and it will hand back values through a callback. Reading the old inner condition exactly, `from > 0` means `i > kSmoothingHalfWidth`, and `to + 1 < n` means `i + kSmoothingHalfWidth + 1 < n`. So the inner indices run from `kSmoothingHalfWidth + 1` up to but not including `n - kSmoothingHalfWidth - 1`. I split the loop into the leading edge points, the inner range and the trailing edge points. Edge points are always averaged afresh, as before. If sharing is off, or the inner range is empty (short series, where the exclusive end clamps to 0), every point is averaged directly, which matches the old behaviour. Inside the cache, a run of kept entries can be copied without checking each one. The kept entries are distinct seconds in time order, so if the last entry of a run lines up with its second, every entry in the run does. An entry that does not match is still computed and not kept, and a tail past the kept list is computed and appended, the same as the single-second version did.

Points are written into a vector presized to `n` through a moving pointer. The pointer advances only when a mean exists, and the vector is cut to the written count afterwards. This avoids a branch around `push_back`. It is safe because each second produces at most one write, so the pointer never passes the write for the current second. That only holds if the range call hands each index in the range to the callback exactly once, and I need to keep that true.

In `is_candidate` I test the cheap `v >= peak_level` comparison before `detection.contains`. I also scan neighbours outward by distance, so a point on a slope is rejected by its immediate neighbour instead of by a scan from the left end of its `kLocalMaxPoints` neighbourhood. The old scan included `i` itself, but `points[i].value > v` is never true, so dropping it changes nothing. I also reserve `accepted` and `contractions` up front.

`tachysystole` currently counts TOCO seconds across the whole series with `count_if`, and window preparation already tallies those seconds. So the function will take the count directly, and the prepared window will carry it as `toco_seconds`. The `series.empty()` guard becomes redundant: an empty series has zero TOCO seconds, which is below `kTachysystoleMinTocoSeconds`, so the answer stays absent. The header comment and every caller need updating to pass the count. Callers probably read it from the prepared window, but I still need to check each one.

Tests should confirm that the smoothed points and contractions match a fresh, unshared computation across a sequence of sliding windows. They should cover windows whose kept entries partly mismatch, series shorter than `2 * kSmoothingHalfWidth + 2`, and series with seconds lacking TOCO so some means are absent. For tachysystole, tests should cover counts just below and at the TOCO minimum, a window under 30 minutes, and contraction counts either side of `kTachysystoleMaxContractions`.